When the host refuses to report the default library folder, DefaultTargetFolder can still fall through and return that folder's location even though it was never filled in. It should then return an empty location, so callers never act on a folder the host never gave.

Right now DefaultTargetFolder asks the host for API_DefaultLibraryFolderID through the "GSPF" environment request and ignores the result. It prefers the project's point-cloud folder, then the first usable import library, and only then falls back to hostLibrary.location. If the request failed, that location holds whatever the request struct started with, so the fallback could point somewhere meaningless. Other callers of the same request are being made to check for NoError, and this one should match them.

I will keep the request where it is, before the other lookups. I will record whether it returned NoError and use the folder only in the final fallback, returning a default-constructed IO::Location when it was refused. The earlier choices stay as they are, so a refused host read only matters when no project folder and no usable library exist. Now that ImportLibraries::Read returns an empty set on refusal, that case is probably more common. A test should refuse the "GSPF" default-library request with no project folder and no usable libraries, and expect an empty location. Callers likely need a look to confirm they treat an empty location as "no folder".